When the IRC server drops the connection or restarts while a player is in the internet lobby, the program shows a notice, hides the player list and leaves the lobby for good. The player has to sign in again by hand, and until then nobody can see them in the table list. Instead, when the server itself has ended the connection, the player should be asked whether to restore it. On "Yes", the program should reconnect quietly under the same name, retrying for a while, and return to the lobby or the table. On "No", it should leave the lobby as it does now.

Today the lobby's Getrennt callback in Internetfoyer::Anmelden writes a lobby note and hides the player list. TischAbwarten loops, waits until there is a wish or the connection is lost, and calls Abmelden once Verbunden() is false. A server restart therefore ends the lobby session every time. Lobby::Fehler can already tell a remote close (RemoteHostClosedError or UnconnectedState) apart from other errors, but it keeps that result only in the message text it builds.

So I first have to keep that fact. I plan a vonGegenstelle_ flag that Fehler sets and a VonGegenstelleGetrennt() accessor. That way only a disconnect caused by the server leads to the question, and local errors keep their current behaviour. I limit the offer to the ranked lobby (!funSkat_), because that is the case where being invisible in the table list matters. Lobby also needs a Wiederanmelden that reuses IrcAnmelden with the stored nick. If a table name was recorded, it should rejoin the table the way opening or sitting down does. A host parts the foyer, joins the table list and the table channel, and announces *NEUERTISCH* again. It clears vonGegenstelle_ only after it succeeds.

The question must not be modal, because a game running at the table has to carry on. I use a QMessageBox with WA_DeleteOnClose and react to finished. A wiederanmeldung_ flag covers the time from showing the question until the reconnect succeeds or gives up. NachTrennungFragen returns early if the flag is already set, so repeated disconnect callbacks do not stack dialogs. WiederAnmelden counts attempts and reschedules itself through QTimer::singleShot with WiederanmeldeAbstand, up to Wiederanmeldeversuche. It stops at once if the lobby is gone, already signed in, or the program is ending. On success it writes "Du bist wieder mit dem IRC-Server verbunden." and shows the list again. On final failure it reports the error. I expose the count and the interval as public fields so a test can shorten the 10-second default.

The harder part is TischAbwarten. Right now the loss of connection pulls it straight into Abmelden. It must first wait while wiederanmeldung_ is set. The inner wait must ignore !Verbunden() for as long as a reconnect is pending. If it wakes up during a reconnect with no wish, it has to loop instead of acting. If the player answers "No", the flag is cleared, the wait ends with Verbunden() false, and Abmelden runs as before. Programmende must break every wait.

Edge cases include the question appearing while the list is already hidden, the server still being down on the first attempt (which the retries cover), and the program closing while a timer is pending. That last case is why WiederAnmelden checks t_.Programmende before it does anything.

The test should run both answers against a real local test IRC server. It signs in as Anna, kills the server, checks that the exact question text appears while the list is hidden, and then either restarts the server on the same port and clicks Yes, or clicks No. For "Yes" it must see Verbunden(), a visible list and Anna in the foyer again, then sign off through cmdBeenden and confirm, and find the reconnect line in the chat log. For "No", TischAbwarten has to return false without ever reconnecting. In both cases the foyer ends up disconnected.